Showing one image-list entry in a plain TImage is coded inline in the detail panel's SetButton, which copies the entry's width, height and pixels itself. I want that copy as a reusable skin-image helper, so other plain pictures can show a list entry the same way and an index outside the list clears the picture.

Today SetButton takes the entry with pictures.Image(index) only when `on` is true. It builds a Picture from that entry's Width, Height and Bits through PixelCount, or leaves the Picture empty when the entry is null. It then sets the Tag and hands the picture to SetPicture. Nothing in that copy is specific to buttons, so I will move it into the skin images header next to SetImage and Shows. The signature will take a TImage reference, the TImageList and an index. The header then also needs the plain controls include for TImage, Picture and TImageList.

For the off state I keep the existing behaviour by passing -1. I am relying on Image returning nullptr for an out-of-range index, which I should confirm. The picture is still replaced every time, so switching off clears the old image. A test should check that an in-range entry copies size and pixels exactly, and that -1 leaves an empty picture.